When the reference database builder runs under nohup, or as a background job that ignores interrupts, a hangup or interrupt still ends the build and removes its building file. A signal the run was started to ignore should leave the build running to completion.

Today RemoveBuildingFileWhenEnded installs RemoveBuildingFileAndEnd for SIGINT, SIGTERM and SIGHUP without condition. That handler replaces whatever disposition the process inherited. nohup hands the process SIGHUP set to SIG_IGN, and a shell's background job gets SIGINT ignored. Both of those are lost, so a closed terminal kills a build the user deliberately shielded. The fix is the usual convention: query each signal's current action with sigaction(signal, nullptr, &before), and if sa_handler is SIG_IGN, skip installing the handler. If the query fails, I still install the handler, so behaviour matches today. SIGTERM goes through the same check. Because it is rarely inherited as ignored, it will normally still clean up and end the build.

The test harness's Start needs a way to spawn the tool with some signals ignored in the child before exec. A test should start a build with SIGHUP ignored and stop it part way. It then sends SIGHUP and SIGCONT and checks three things: exit code 0, a readable reference release in the output, and no building files left.